Payment rows and order lines whose money moved are never let go today, not even after the server has taken a commit that carried them, and the cashier has no way out without a commit. Rows the server already holds should be released. A row that has not been committed should be reversible by booking it back, so stale rows stop blocking deletes.

Right now PaymentRowHoldsMovedMoney and OrderLineHoldsMovedMoney look only at the charge flags: ExtenalIsComplete (and its unknown-outcome partner) for payments, and InternalCardIsComplete or InternalCardChargeUnknown for lines. Once one of those is set, the row stays protected for good. Even after a commit the server accepted, the order can never be discarded, so the guard is stricter than its own rationale. The rationale is that these rows are the only record until the server has them. I'll declare a shared field name for a per-row marker in the header, define it next to the predicates, and have both predicates return false when that flag is set. That keeps one predicate as the single point every caller already consults. I prefer this to clearing the charge flags on commit, because those flags still describe what happened to the money.

The header comment needs to say that a taken commit marks the rows it sent, and that a book-back is the only other exit. The payment grid should show "Terugboeken" in place of "Wissen" for such rows, and the book-back has to check the Terugboeken role. The commit code still needs a look so that it sets the marker only on the rows it actually sent, and only after the server took the commit. Tests should pin down three things. A handed-over row no longer counts as moved money. An unmarked charged or unknown-outcome row still does. An out-of-range row returns false.